When a modify run clips samples or finds too little disk space, the messages it raises have to reach the user from the main window's thread. Clip errors should arrive in the order they happen, with one summary line covering the rest, and all of them before the closing notice. The disk-space question should wait for the user's answer, and answering No should leave the original file untouched with no ".old" copy behind. There are no tests for any of this yet, and Qt dialogs shown from another thread can misbehave or crash.

The modify run does its work off the user interface thread, probably through the same run machinery that `finishRuns()` drains in these tests. Clip reports and the disk-space question come out of that work. Whether they are delivered straight from the worker or passed back to the UI thread still needs a look in the run and host code. The existing tests only count and read the messages. None of them records which thread a message arrived on, so a cross-thread call could go unnoticed.

I mean to route every message through the UI thread. Where the run needs an answer, as with the disk-space question, the worker should block until the user replies. The code suggests one alternative: collect messages during the run and show them once it ends. That works for clip errors, but the question needs its answer mid-run, so deferring is ruled out. Running the whole modification on the UI thread is also out, because it would freeze the window and break the stop signal. One trap: if a message is raised while already on the UI thread, a blocking hand-off to that same thread would deadlock, so that case has to call through directly.

The first test builds an 8-bit mono file of 40 zero bytes followed by 40 bytes of 255. It sets the peaks to {1000, 1000}, turns on de-emphasis and raises the volume scroll bar to 1200 so the filtered samples clip. It expects exactly 12 messages: ten titled "Error:", the first reading "Error at sample 4! Calculated value of -129 limited to -128!", then one beginning "Another ", then an "Info:" notice. All twelve must arrive on `qApp->thread()`, which pins the thread, while the indexed checks pin the order. The second test swaps in a file system whose `freeSpace` reports a single 512-byte cluster. It checks Maximize, queues the answer No, and expects one question, asked on the UI thread, with the file unchanged and no ".old" file. Both tests rely on the test host's `onMessage` hook to observe the thread. I need to check that the host calls it on whatever thread delivers the message.

The file also needs `<QThread>` included. The second test must set `ctx.fs` back to `realFileSystem()` before asserting, so the rest of the suite does not run against the stub.